The POP3 client has only an on/off switch for TLS from the first byte. It cannot upgrade a plain connection with STARTTLS, does not ask the server what it supports, and always logs in with USER/PASS. Users should be able to pick None, STARTTLS or SSL/TLS per mailbox. With no choice made, port 995 should mean SSL/TLS. With STARTTLS chosen, the password must never be sent unless TLS actually began. APOP should be available as an opt-in. The scripted tests need to describe and hold this behaviour.

Today every scripted log-in in this test file expects the same exchange: the greeting, then USER, then PASS. TLS is turned on with the boolean `pop.UseTLS`. The client is about to change in three ways. It will send CAPA right after the greeting and keep the answer. It will take a security choice instead of the boolean. It may log in with APOP. So every script that reaches the log-in has to gain a CAPA step, or the scripted server will see an unexpected command and fail the run.

For the shared `kLogIn` I give CAPA a real multi-line answer (+OK, USER, UIDL, terminating dot), so the ordinary path also exercises reading a capability list. The hand-written scripts answer "-ERR" instead. That shows a refused CAPA does not stop the log-in. The wrong-password script needs the extra step on both connections, because the second check logs in afresh.

The reply-assembly test needs more care. The "two in one" greeting puts the start of a second reply in the same segment. That second reply now answers CAPA, not USER. If it stays "+OK", the client would then read a multi-line body that the script never sends. So I make it "-ERR", and the following "RAW: \r\n" completes that line as a refusal. The non-merged variants send "S: -ERR" for CAPA. The rest of the flow stays as it was. The TLS-port plain-text test just switches to `pop.Security = TmsSecurity::SSLTLS`.

The new tests pin down what matters. The first checks that capabilities stay readable after `UpdateInfo` with `KeepConnected`. Names come back upper-cased and keep their order, so "pipelining" is read as PIPELINING and "SASL PLAIN" gives SASL. A refused CAPA leaves an empty list. The second covers STARTTLS that never begins, and it has five ways to fail. In the first, STLS is not in the list. In the second, CAPA is refused; both of these raise "does not offer STARTTLS; the password was not sent". In the third, STLS itself is refused, and the server's line becomes the error. In the fourth, plain text arrives buffered right after the agreement and must be rejected rather than read as a reply. In the fifth, the server says +OK and then stays silent, which ends in a time-out. In every case the wire must contain no "USER", no "PASS" and no "secret", the client must close, and `IsConnected` must be false. Where the exact wire is known, it must be only "CAPA\r\n" or "CAPA\r\nSTLS\r\n". In the silent case the client sends a TLS hello, so I check only the absence of credentials.

APOP is used only when it is allowed and the greeting carries a timestamp. I check three of the four combinations against the scripted commands. For the digest I use the example from RFC 1939, "tanstaaf" giving c4c9334bac560ecc979e58001b3e22fb, and the MD5 of the empty string. For `GreetingTimestamp` the edge cases are these. With two bracketed ids, the first one wins. The timestamp must have an "@" with text on both sides. It must be unterminated-safe, and it must reject spaces, control bytes and a nested "<".

Last, the default must follow the port. `securityFor` with no choice gives SSL/TLS on 995 only, so 9950 does not count. An explicit choice wins on any port. `namedPort` parsing has to handle bracketed IPv6, a non-numeric service, zero, and "host:66531". That last one gives 995, the low 16 bits, because that is how the connection reads it. These two helpers are probably free functions next to the socket code; I still need to check where they live so the test can include them. The Dovecot tests also drop `UseTLS`, and any other caller of it needs a look.